Every key press or focus-out in the diary edit window reads the station settings up front, even when no rule ends up using them. The settings should be read only when a rule first asks, still once per event, so all rules in that event agree.

Today `eventFilter` builds an `AsetuksetKerran` only for `KeyPress` and `FocusOut`, and its constructor calls `asetukset()` at once to fill `m_asetukset`. So a key that no rule looks at still costs a read of the settings. Any other event type that happens to run a rule has no shared read, so its rules may each read the file separately. Which guard owns the cache is decided by whether `m_asetukset` is already filled.

I want the guard to open a scope without reading anything. A `m_kerran` flag marks that a scope is open, and ownership follows that flag. `asetukset()` stores what it reads into `m_asetukset` while the flag is set. I need to check that it also returns the cached value first, so later rules get the same data. `m_kerran` is mutable because the guard sets it through a const reference. A nested guard must not clear the flag or the cache, and the outer guard clears both on exit. With reading lazy, I can make the guard unconditional for every event.

Tests should pin down that:
- a key with no rule reads nothing;
- two rules in one event see identical settings;
- a nested guard leaves the cache in place;
- the next event reads the settings fresh.